The simulator's unit tests have grown slow to read and awkward to run everywhere. The bad-option test repeats the same assertion a dozen times. The summary test checks each figure of a row field by field and then again as table cells. One test launches the built program through the shell, relying on a /dev/null redirect and POSIX wait macros, which ties the suite to Unix-like systems and to an external binary. I want a leaner test file that still pins down the same behaviour, builds and runs on any platform, and has no duplicated checks.

Right now `BadOptionsSayWhatIsWrong` calls `problemWith` twelve times, each with a hand-built argument list, and checks that the message names the offending option. The cases differ only in their words. `TableSumsAndMeans` builds a `TableRow` with `summarize(games, 2.0)` and asserts skill, player, games, both survival counts, defeats, the mean defeat year, invasions, plagues, rebellions, years and `yearsPerSecond()`. It then formats the row with `formatTable` and reads the cells of the Hard line. `TheExecutableRunsAndRejectsBadOptions` runs `TESSARION_EXE` through `std::system` twice and decodes the status with `WIFEXITED` and `WEXITSTATUS`. That is why the file includes `<cstdlib>` and `<sys/wait.h>`.

For the option cases I will use a table of strings, one per bad command line, such as "--games 12x" or "--seed -1". Each string is split on whitespace into a vector, and I check that the problem text contains the first word. That first word is always the option being complained about, so the message check stays as strict as before. Streaming the original string into the failure message keeps a failure traceable to its case. Edge cases to keep: a bare option with no value ("--games", "--csv") splits into a single word, and "--fast" is an unknown option. Every string has at least one word, so `args[0]` is always valid. I need `<vector>` and `<string>` available. They probably come in through the project header already, but I will check rather than assume.

In the summary test, every figure that `formatTable` prints is already checked a second time when the test reads the Hard row's cells. I will keep only `row.defeats` as a direct field check and add a comment saying the other figures are checked as their cells. Before dropping anything I need to confirm that every dropped field really appears among those cell checks: the mean defeat year of (285+286+245)/3, the means of 23, 2 and 0.75, the years total, and the rate. Any figure the table does not show must keep its direct assertion.

The executable test is what stops the file from building on systems without `<sys/wait.h>`. Its redirect to /dev/null is also Unix-only. It duplicates in-process coverage: the option parsing and its exit status are probably exercised through the stream-based entry point that the bad-option test calls right after the loop. I will check that the exit code 2 for a bad option is asserted there. If it is not, I will add that assertion in-process rather than keep a shell call. Keeping a `#ifdef` around the test is the other route, but it would leave a platform-dependent test that quietly vanishes on some builds.

Removing that test leaves the `TESSARION_EXE` definition unused, so the build description probably passes it to this test target for nothing. The target may also depend on the executable being built first, and both probably need to go. The same trimming is happening in the console, save-game and host-system tests, so the suite as a whole gets the same treatment.

Afterwards the file should still pin down three things. Every bad option produces a message naming that option. The summarized row's defeats and all printed figures come out as computed, including the seed in the table heading. And several jobs produce exactly the same output as one, a test I leave untouched.